The Hint window currently opens centred over the game window, so it covers the board the child is trying to solve. It also behaves as an unrelated top-level window rather than staying with the game. It should open beside the board, leaving both visible, and belong to the game window.

Right now Hint::aboutToShow calls centreOnMain on its window. That puts the hint picture right over the board, which defeats the point of looking from one to the other. The window is also created as a free Qt::Tool top level. I'll add placeBesideMain to the placement helpers. It tries the right of Main first, then the left, then below. Before the window is first mapped its own frame isn't known, so I'll use Main's frame margins to estimate its outer size. If Main isn't loaded and visible, it falls back to centreOnScreen. If no side fits, it goes against the screen's right edge. The vertical position is clamped to the available area.

Separately, ownedByMain reparents the window to Main's window and keeps its flags, so it becomes transient and stays above the game. Win and About get the same ownership. A test should check that the right side is chosen when there is room, and that each fallback is taken in order.